When a group's specimens had missing landmarks estimated at load time, the bootstrap treats those estimates as fixed data. Every replicate reuses the same filled-in values, so the uncertainty that comes from estimating them is left out, and the disparity intervals come out too narrow. I want the estimates redone inside each replicate, using the complete specimens that the replicate actually drew as the reference. This must hold for plain resampling and for the size-corrected residual bootstrap. Groups with nothing estimated must behave exactly as they do now.

At present resampleRows draws N uniform numbers, maps each to row ceil(N·u) of the group, and copies that row into out. It does not report which specimens it picked. A re-estimation step needs those row numbers, because it has to know which specimens form the reference and whose estimates to redo. I plan to move the draw loop into a small template that passes each (position, row) pair to a callback. The existing resampleRows copies the row, and a new overload also records the 0-based row number in a vector. The callback keeps the random stream identical, so replicates for groups without estimates draw the same rows from the same seeds as before.

The residual bootstrap is harder because it never draws specimens. Its ResidualBootstrap is built once from the group. For a group with estimates I add completeAgain. It draws N specimens with replacement to serve as the reference, sets "all" to 0..N−1 with iota, and copies the whole group into completed. It then calls the Reestimate function to redo every specimen's estimates from the complete ones in that draw. CompletionBuffers holds this working storage so it is reused between replicates. The callers then build a fresh ResidualBootstrap from completed on each replicate. That costs more, but it is correct.

One edge case: when the reference draw holds too few complete specimens, the Reestimate contract leaves the rows unchanged. The function may be called from several threads, so each thread needs its own buffers. Tests should check three things. The draws from both resampleRows overloads must match. The recorded indices must be the rows that were copied. And completeAgain must use exactly N uniforms before the residual draw.